The installer's test doubles hook in by swapping a global user interface and a global system-facts object while they are alive. The installer's state is also global: the package configuration, the environment record, the language flag, modest mode and the shared registry. Tests can only set up a run by mutating process-wide globals. We want all of a run's state, including its seams, passed to the run explicitly. Tests should then get a ready, isolated run that uses the scripted interface and fixed facts.

Today ScriptedUserInterface remembers the current user interface in previous_, installs itself with SetUserInterface, and restores the old one in its destructor. FixedSystemFacts does the same with SetSystemFacts. That only works while everything reads those globals. The same pattern runs through the installer: RunUpdate takes no run, ModestMode is an extern, Environment is global, and DiscoverEnvironment fills it through SharedRegistry. I am moving that state into a run context that holds references to a UserInterface and a SystemFacts and gives a messenger under the package captions. Once that exists, the doubles have nothing to install. They drop their constructors, destructors and previous_ pointers and become plain objects.

Each test would otherwise repeat the same wiring, so I am adding a small TestRun. It owns the scripted UI and the fixed facts. It builds the run context over them, fills and completes the package configuration, sets the language from a flag, and selects the 64-bit registry view. Member order matters here: ui and facts are declared before run, so they exist when run binds references to them. For the same reason TestRun is non-copyable, because a copy would hold references into the original. Messenger() only forwards to the run. Tests should check that a message shown through TestRun's messenger reaches the ScriptedUserInterface's recorded texts under the expected caption in each language, and that two TestRuns do not share state. The existing tests that relied on the global swap probably need a look, so they build a TestRun instead.